Every block editor's spec states its block number, and so does the catalog block it points at. The two are written separately and nothing makes them agree, so an editor could report one block while its fields describe another. That matters because the block number decides which block the host's right-click menu acts on. The catalog should be the only place that says which block an editor belongs to. Specs, including the sample and deliberately broken specs in the editor tests, should no longer carry their own copy.

Right now EditorSpec has a required BlockNumber block member. BlockEditor::Block() returns spec_.block, and mouseReleaseEvent passes spec_.block to DoRightMouseMenu. Each spec also names its catalog block, and the editor keeps a catalog_ from it. So the block identity lives in two places. Each production spec (Compressor, Reverb, Delay, Pitch, Routing, TapTempo, LevelRelay and the rest) repeats by hand what the catalog already holds. The cause is duplication with no check on it.

I could add a consistency check that compares spec.block with the catalog's number. That keeps the redundancy, though, and every author still has to type the value. It is simpler to drop the member and have Block() return catalog_.number. mouseReleaseEvent then calls Block() instead of reading the spec. EditorTables.h then no longer needs BlockNumber, so its PresetLayout.h include can go. BlockEditor.h picks up that include instead, because Block() still returns BlockNumber, and Block() moves out of line. Every spec drops its .block initializer.

In this test file, the sample kSpec and every entry in kBrokenTables drop .block = BlockNumber::FilterMod. The case I need to look at is "no catalog block", where the spec has no catalog. I have to confirm that Block() is never reached on that path, or that catalog_ has a sensible fallback there. The tests should pin down that an editor built from the sample spec reports its catalog block's number from Block(). The broken-table cases should still fail with their existing messages.